The tray icon's menu can open the log and check the current recording, but it cannot export the recording. Someone who wants to export today's recording has to find the exporter program and fill in its dialog by hand. The menu should offer an export entry that opens the exporter's dialog already set to the current recording, but only when the exporter is installed.

Today the TrayCommand enum ends at Close, and kTrayCommandCount is 5. TrayMenuFacts carries the recording, the recordings folder, the log and whether the checker is installed. trayMenu adds "Check today's recording" only when checkerInstalled is set, enabled only when a recording exists, and ends with the close item. The exporter should follow the same pattern. I'll add ExportRecording after Close so the command numbers trayMenuId already gives out, 0x7100 plus the value, stay the same. The count goes to 6, and TrayMenuFacts gets an exporterInstalled flag. A kExporterProgram constant names the program, which lives beside orvalda.exe like the checker. Given only the recording, the exporter opens its dialog with it filled in, so it needs no report name or extra arguments. The label ends in an ellipsis because a dialog follows, the same way the close item does.

FeedHub::trayMenu takes a second bool that defaults to false, so existing callers build as before. The tray code that handles the command and checks whether the program exists still needs a look. Tests should pin down three things: the item is absent when the exporter is not installed, it is disabled with an empty recording, and it comes before Close.